Reading an identifier's attributes (type, dimensions, slicing, storage) ignores the engine's status codes. When the engine refuses one of them, callers silently get whatever values were left behind. Callers need to learn that reading failed and see the engine's own error message.

Right now readAttributes returns void, and its comment says plainly that statuses are not checked. If the engine rejects one of the queries, the members such as slicedDimension and storage may hold partial or stale values, and nothing tells the caller. createHandle uses a similar quiet pattern, but a handle staying 0 is at least detectable. A bad attribute set is not.

I'll have readAttributes return bool. On any refusal I'll reset every attribute to 0, so a caller never sees a mix of read and unread values, and keep the engine's message in a new attributeErrorText member, a std::wstring to match the engine's wide text. I'm not making it throw, because the class already reports through state rather than exceptions. Every caller of readAttributes still needs a look so it checks the result and passes the text on. A success should probably clear attributeErrorText, so an old message doesn't linger when the object is reused. Tests should check three things: a successful read returns true with an empty error text, a forced engine refusal returns false with all attributes 0 and the engine's text captured, and storage 3 is still held as 2.